Deleting rows or columns that match a keyword list gets slow as the list grows. Every extra keyword seems to cost another look at each cell, so a list of thousands of entries that match nothing should cost no more reads than a single keyword. It does not.

A second problem is protected sheets. When a worksheet refuses a deletion, its scan stops, but nobody learns which rows or columns still hold matches. The caller gets only a pass/fail result. A workbook that was saved with some deletions refused cannot be told apart from one that failed outright. Both should be clear.

Today the scan in the Excel1.DoIt procedure walks the worksheet and tests each cell against the keywords. Whole-cell matching uses a lower-casing comparison with an ASCII fast path against keywords that were lower-cased beforehand. The documented rule is that a failed cell test never deletes and a refused deletion ends that worksheet's scan. The result is a single "every step succeeded, the save included" boolean. As far as I can tell, the cost grows with keywords times cells. A refusal only adds a failure report, and the boolean cannot say "saved, but some deletions were refused".

For speed I want to read the measured rectangle once and ask a keyword matcher, per cell, which keywords it matches. That gives, per keyword, the matching cells in scan order. Deletions then shift positions, so I need to know where an originally counted row or column stands now, and which one stands at a given place. A Fenwick tree over alive flags gives both in logarithmic time, instead of renumbering lists after every deletion.

The catch is sheets whose texts can change when something is deleted, probably formulas referring to neighbours. An index built once would go stale there. One option is to re-read the whole sheet after every deletion. That only pays off when the keyword list is long, so below 16 keywords such sheets keep the plain position-by-position scan, and from 16 up they are indexed and read again after each deletion. Another case is a read that throws during that first full read. Then I give up the index and fall back to the plain scan, so deletions come out the same and any real failure is met where the plain scan would meet it. The first read is not itself reported.

For refusals, the listener gets a new optional callback, defaulted to do nothing so existing listeners still compile. It carries the sheet, the mode and, in ascending order, every row or column that still holds a match. Each entry is numbered as it stands at the moment of refusal, with its first matching cell and the keyword and text there. DoIt returns a small outcome with a failures count (refusals included), a refusals count and a saved flag. It converts to bool as before, so existing truth tests keep their meaning. It also gets a way to ask "saved, and only refusals failed". The batch side then needs a three-way workbook outcome: saved, saved with refusals, failed. Its callers and tests need updating to compare that instead of a bool.

Tests must pin several things. First, the randomized comparison with the plain scan has to cover both fixed and changing texts, and keyword lists long enough (16 plus up to 7) to cross the threshold. Second, a refusal test must check the kept lines with their renumbering. With rows "37,a;b,c;x,37;37,y" and one deletion allowed, I expect r1 deleted, then kept r2 at (2,2) and r3 at (3,1). The columns case should show the same shifting. In these cases there should be exactly one UI message, the outcome saved, the bool false and savedWithRefusals true. Third, a read-count test: 10000 non-matching keywords plus "C7" read no more cells than "C7" alone, under both rules. Finally, a test where the first read throws should still delete r1 twice, leave "e,f,g" and report nothing.

On the batch side, a locked sheet beside an open one should save with the refusals outcome, report the kept rows and leave the locked sheet untouched. A failing save on top of that must turn the result into failed.